Two test files each carry their own identical helper that lists a temporary test folder's entry names in sorted order. The copies can drift apart, and any new test that needs the same listing would have to copy it again. The test folder object should give that listing itself, so every test shares one definition and gets the same sorted result.

Today, the rename tests here and the rename-planning tests elsewhere each define a `Names(const TempDir&)` in an anonymous namespace. It walks `fs::directory_iterator(dir.path())`, collects each entry's filename, sorts with plain `std::sort`, and returns the vector. That is a byte-wise order, not the case-insensitive order the code under test uses. This file uses it once, to check that after the self-rename and case-only rename the folder holds exactly "A.mp3" and "b.mp3". The other file only uses its count to show that no file was lost.

I am moving the helper onto `TempDir` as a const member `Names()` and not into a shared free function. It only touches the folder's own path, and `TempDir` already exposes `path()` and `file()` in the same style. The header gets a comment saying the order is by bytes, so nobody mistakes it for the case-insensitive sort that `ListFiles` is tested for. The source file now needs `<algorithm>` for `std::sort`. Both call sites switch to `dir.Names()`, and the anonymous namespace here disappears because it is left empty. This file probably still needs `fs` and `<algorithm>` for other reasons, which I should check. Behaviour should not change, so the existing assertions, including the exact two-name vector, are the test.